On Windows, form controls that carry a link show a tooltip, but users cannot drag the link out of the control. They should be able to drag it into a browser, the desktop or another application, as the link already allows elsewhere. Today the link is stuck inside the form.

AddLinkTips walks the controls together with their descriptions and stops at the shorter of the two vectors. It skips any entry whose link or linkButton is empty, or whose HWND is null. For the rest it lazily creates one tooltip window and registers the link text as a tip. The link string sits right there in the loop, so this is the natural place to also make the control a drag source. I don't want a second pass over the same vectors with the same filters. I'm putting the drag setup in a separate link_drag module rather than inline. That keeps the OLE drag plumbing, which is probably subclassing plus DoDragDrop, out of the tooltip code.

Placing the call after the skip check means controls with no link or linkButton, or a null HWND, never become draggable. Placing it before the tooltip creation means drag works even if the tooltip window fails to create. The new header and its implementation still have to be added and built. I should check whether OLE initialisation already happens on this thread. A test should pin down that only the filtered controls get drag behaviour, with the link string carried intact.